The X11 window listing used to pick a capture target gets two things wrong. A minimised window counts as not visible, so the program that owns it looks windowless and drops out of the picker, even though it is still running and playing audio. Titles are also passed on as whatever bytes the client wrote. Legacy WM_NAME values are Latin‑1, and some clients write broken UTF‑8, so titles can reach the UI as invalid UTF‑8 and show up garbled or break later string handling. Minimised windows should count as the program's window, and every title should come out as valid UTF‑8.

For each client window the enumerator currently sends a batch of requests: window attributes, geometry, _NET_WM_PID, _NET_WM_NAME as UTF8_STRING, legacy WM_NAME with any type, and _NET_WM_WINDOW_TYPE. It then reads the replies into a TopWindow. Visibility probably comes from the attributes' map state. A window manager unmaps a minimised window, so that window reads as not visible even though it is plainly still the application's main window. The title lambda copies the property bytes straight into a std::string when the format is 8. It never looks at the property type, so a WM_NAME of type STRING, which ICCCM defines as Latin‑1, is passed through as if it were UTF‑8.

For minimised windows, the reliable signal is ICCCM WM_STATE. The window manager sets it on managed clients, and its first CARDINAL is the state, where 3 means Iconic. I'll add one more cookie to the pending batch so it still costs a single round trip. I'll ask for the WM_STATE atom with the WM_STATE type, two 32-bit units long, and set win.visible to true when the first value equals the iconic state. I only ever turn visible on, never off, so a window that is mapped but somehow lacks WM_STATE keeps the map-state answer. I still need to confirm that visible is assigned from the attributes before this point and not after, otherwise the later assignment would overwrite it. I'd rather use WM_STATE than _NET_WM_STATE_HIDDEN, because WM_STATE is older and more widely set. It also returns a single integer instead of an atom list I would have to scan. The reply check needs format 32 and at least 4 bytes before I dereference it. Withdrawn (0) and Normal (1) change nothing. The atom has to be interned next to the others, and a wm_state_ member has to be added.

For titles, the property type tells me how to decode. When the type is XCB_ATOM_STRING I convert Latin‑1 to UTF‑8. Anything else, including UTF8_STRING and whatever a client put in WM_NAME, goes through a repair pass that replaces invalid sequences. Both helpers live in a separate utf8_repair header that I include here. I'll use a string_view over the reply buffer so no raw copy is made before conversion. COMPOUND_TEXT in WM_NAME will only be repaired, not really decoded. Its non-ASCII parts may come out as replacement characters, but the result is still valid UTF‑8. Since _NET_WM_NAME is requested as UTF8_STRING, it will always take the repair path.

Nothing downstream should need to change. Callers already expect a std::string title, which now just carries a guarantee, and minimised windows now appear where callers filter on visible.

Tests should cover three things. Latin‑1 bytes such as 0xE9 must become the two-byte UTF‑8 sequence. Truncated or stray continuation bytes must come out as valid UTF‑8 and leave the valid parts intact. Valid UTF‑8 must pass through unchanged. Where an X server is available, an iconified window must be reported as visible, and a withdrawn, unmapped one must not.